The simulated device cannot stream data. Asking it for a read stream gets the library's default behaviour rather than a running acquisition, so hosts cannot exercise streaming against the simulator. It should produce waveform data in chunks, using the acquisition settings the board holds when the stream starts. The device status should report how many acquisitions are running and how many chunks have been produced.

Today SimDevice covers register staging, memory reads through board_->read_memory, and a get_status line with link state, staged writes and trigger pulses. It does not override start_read_stream, so there is no simulated acquisition at all. I'm putting the acquisition in its own unit, sim::Acquisition, and the override only builds one. It passes the shared board_, a snapshot from board_->acquisition_settings(), the start sample taken from addr, chunk_size, and the moved callback. Passing the shared board pointer, and not the device, lets the stream outlive the device: it keeps running until its handle is stopped or destroyed. That has to be stated in the comment. Keeping the thread, the chunk pool and the waveform code out of the device class keeps SimDevice thin.

A chunk_size of 0 means the ACQ_CHUNK_SIZE setting, and oversized chunks are refused by the acquisition itself. Both status counters come from the board's State, so acquisitions and chunks must exist there. Tests should check a few things. Destroying the device while a stream runs must stay sound. Stop must be delivered last. The counter waveform must continue across chunk boundaries from the start sample. The status text must show both new counts.